The flash notice's raised panel is supposed to fill the whole window. Today it only matches the window size when the text is set, so any other resize leaves the panel the wrong size, with gaps or clipped edges. The panel should follow every resize, including the window's initial size. The input dialog has the same problem and needs the same fix.

Right now TFFlash sizes Panel1 once, in ShowFlashText, by calling Panel1->setGeometry(rect()) after resize(w, h). Any other path that changes the window size bypasses that call. That includes the constructor's resize(260, 36), which today runs before Panel1 exists, and anything else that resizes the widget later. After those, the frame no longer covers the window. The cleanest fix is to make the panel follow the window in resizeEvent. Then every resize, from any caller, keeps Panel1 at rect(), and I can delete the manual setGeometry in ShowFlashText. Adding more calls at each resize site would miss future callers.

resizeEvent dereferences Panel1, so the constructor's resize has to come after Panel1 is created. The event is probably delivered only once the widget is shown, but moving the call still keeps the ordering correct. I also need to include QResizeEvent and declare the override as protected in the header. TFinpstr has the same pattern around FitDialogToLabel and gets the same treatment. A useful test resizes the widget and checks that Panel1->geometry() equals rect().